Today, moving calibrations to and from a USB stick reports too little when things go wrong. Damaged record files (missing, unreadable, short, long, wrong checksum) are not named with their fault. Partial failures are reported as plain success, with no count of the files that failed. Older files that are removed or kept on the drive are not explained. Folder names that cannot be decoded or that differ only in case go unreported, and so does an exchange source that is not a folder. Workshops need each of these problems shown clearly, in every language.

This header holds the numeric string ids the language pack looks up. The transfer block stops at ImportProgress = 255, and the next group, Reports, starts at 260. The new messages don't fit in that gap, so I am giving them their own range from 340 to 355. The record-fault words (missing, unreadable, short, long, bad sum) are separate ids with no arguments, so that RecordDamaged can join a path and a translated fault through %1 and %2. The refusal and listing messages take one joined list each. Exported/imported-with-failures take three arguments: the count, the exchange folder, and the failed count. The import test already expects TransferImportedWithFailures with arg(0), the drive folder and arg(1). It also expects the unwritten-file entry to carry " — " plus strerror(ENOSPC).

The ids have to stay unique across the whole enum-like set. I still need to check that 340–355 doesn't collide with ids further down the file. Each id needs a text in every language pack, and the %-placeholder counts there must match the comments here. A test should look up every new id in each pack and check that its placeholders line up with the arguments the transfer code passes.